The benchmark reports frame times, main-thread time, frames per second and processor share. It says nothing about how many draw calls the GPU renderer issues each frame. When a scenario runs slowly on the SDL GPU renderer, there is no way to tell from the benchmark whether batching is the cause. For runs on the GPU renderer, the printed line for each scenario should also give the average number of draw calls a frame. Output for the software renderer should stay exactly as it is.

Measure currently wraps a run between app.StartTiming() and StopTiming(). It collects per-frame durations and processor seconds into a Figures struct, and Print writes one line per scenario ending in a newline. The GPU renderer's canvas already counts draw calls, which TakeBatchCount() reads and resets. The benchmark never reads that count, so batching cost is invisible. I'll add a batches field to Figures and a small helper, TakeBatches. It dynamic_casts app.GetDisplay() to SdlDisplay, and if that has a Gpu(), it takes the canvas's batch count. Otherwise it returns 0, so the software renderer and non-SDL displays are covered without special cases elsewhere.

Because TakeBatchCount resets as it reads, Measure first calls TakeBatches and throws the result away. That clears whatever piled up during setup or earlier scenarios, and the count taken after StopTiming then covers only this run. Dividing by f.frames is guarded by f.frames > 0 to avoid a division by zero when nothing was timed. The result is a double average, not a total, so scenarios of different lengths compare directly.

In Print, I'll split off the trailing newline. The draw-call suffix goes out only when batches is above zero, and then the newline. The software renderer's line keeps its current form. A GPU run that happens to issue no draw calls would also omit the suffix, which is acceptable for this tool. A test, if any, should check three things. A GPU-backed run gives a nonzero per-frame average that excludes calls made before Measure started. A software-renderer run prints no draw-call text. Zero frames leaves batches at 0.